In the quick-add product window, white text on the blue panel and the red "this product doesn't exist, add it?" warning are hard to read because their contrast is low. The window should use the same readable red and blue as the rest of the application.

Right now this file defines its own PanelRengi as 68, 124, 219. It also styles Label16 with plain "red" on white. According to the colour header, white on that blue reaches only about 4:1, and pure red on white is about 4:1 as well. Both fall short of the 4.5 that text needs. Other windows are switching to the shared PanelMavisi (46, 104, 204, about 5:1) and UyariKirmizisi (192, 0, 0, about 6.5:1). If this window kept local values, it would be the one place still using the old, weaker shades.

So I include the colour header and set PanelRengi to PanelMavisi. That way every place that already uses PanelRengi changes with no further edits. For Label16, I build the stylesheet with UyariKirmizisi.name(). I leave OdakRengi and the white background alone.

To test it, I would check that the label's stylesheet contains #c00000. I would also check that the panel is painted with PanelMavisi. A kontrastOrani check against white should give at least 4.5 for both colours.